The same user-facing messages are defined again and again across the code. "書き出し中にエラーが発生しました。" exists in the HTML page commands and in the text/CSV export path. "テンプレートが選択されていません。" exists in the page commands. The status words "書き出しエラー" and "読み込みエラー" are each declared in more than one file, and some are string literals written inline. The wording can drift between commands, and a fix to one copy misses the others. Each shared message and status word should have a single definition, so that every command reporting the same condition shows exactly the same text.

The page commands file keeps its own anonymous-namespace constants for several strings. kNoTemplate is shown by OpenTemplate when the chosen path is empty, and by CreateHTMLPage when no template path is set. kWriteFailed opens every ReportWriteFailure message: overlap, unreadable line, and the bare fallback. kStatusWriteError goes to the status line when ExportAsHTML returns a negative result. The same Japanese text appears elsewhere. The export menu code has kExportErrorMessage with identical wording. WriteExportFile writes "書き出しエラー" as an inline literal. The project commands and the project reader each define their own kStatusReadError. Nothing ties these copies together.

I plan to gather the shared texts into one place, a CommandTexts header under core, and have each caller use the same names. Only strings that really appear in more than one place move there. kNoValidTemplate, kFailedLine, kUnreadableLine and kOfferCheck belong only to the page commands, so they stay local. I will not build a general string table for every message. That would touch far more code, and most of those strings have a single user. The strings themselves stay exactly as they are, so what users see does not change. The paragraph break "\r\n\r\n" and the argument order in kFailedLine stay the same as well.

One thing to watch is static initialisation. The values are QString constants at namespace scope, now shared across translation units. Callers run at command time, not during static init, so order across files probably does not matter. Still, I want to confirm that the header declares them in a way that links, for example as inline const or extern. Copying a const per translation unit would also work, but less cleanly. The page commands file has to include core/CommandTexts.h. Files inside core include it by its short name, as they already do for their neighbours.

The other callers need the same switch. The export menu should inform with CommandTexts::kWriteFailed. WriteExportFile should use kStatusWriteError for failure, although its in-progress and done texts appear only there and can stay inline. Both project files should use kStatusReadError. The neighbouring work on ArticleView, StatusLine and ArticleSnapshot is a separate cleanup. The only part that affects this move is that WriteExportFile now sets its status through a StatusLine.

For tests, I would pin the exact strings. A failed HTML write should set the status to "書き出しエラー" and inform a message that starts with "書き出し中にエラーが発生しました。". For an overlap it should be followed by the blank-line paragraph and the line/reason text. CreateHTMLPage with an empty template path should inform "テンプレートが選択されていません。" and then open the template chooser. A failed text or CSV export should show the same write-failed message as the HTML page, which proves the copies are unified.